When the zoom changes, the window's menu bar keeps its old letter size. Its titles can then be squeezed out of sight, or the content sits under a bar whose height has changed. The menu bar should take the zoom's letters like the other controls, and the window should leave room for it. The check for clipped texts should also report any menu title the bar can no longer show.

Today applyZoom calls window->fitToZoom() and then walks the form's controls, giving each one that has letters of its own the zoom's letters and its place. The menu bar is not among the form's controls, so it never gets the new font. It probably keeps whatever it had when it was built, so it does not follow a changed application font. My fix is to find the window's QMenuBar and set QApplication::font() on it, which I take to be the zoom's font. Its height changes with the font, so I invalidate the window's layout before fitToZoom runs. That way the least size and the content's places are worked out against the new bar height and not a stale one.

The clipped-text check also needs a look. At present it counts a menu title as clipped only if actionGeometry is empty, does not lie wholly within the bar's rect, or is narrower than its text. A title that has been pushed behind the bar's extension may still have a geometry that passes all three. Asking whether actionAt at the centre of that place returns the same action catches this case. A test should zoom in on a window with a menu bar and check two things: the bar's font matches the application font, and no "menu/" name is reported clipped once the window is fitted.